The UI tests for the transfer window cannot yet exercise the new transfer rules. Those rules cover credit left unplaced, spent credit, and cancelling increases before a reduction. The tests need the shared helpers to support three things. They should type into an open cell editor without confirming it, so an unconfirmed entry can be checked when the window closes. They should open a cell by double-click. They should read the pending amount exactly as the window displays it.

Today the shared GUI test helpers offer clickCell and typeIntoEditor. typeIntoEditor checks that the editor is open and that the focused widget is a QLineEdit inside the grid. It selects all the text, types, and always presses Return on that line edit. That makes it impossible to leave an entry unconfirmed, yet the engine now promises that an unconfirmed entry leaves its row as before when the window closes. I'll split the typing part into typeOnly and keep typeIntoEditor as typeOnly followed by Return. The QVERIFYs in typeOnly only return from typeOnly itself, so typeIntoEditor has to check QTest::currentTestFailed() before sending Return. Otherwise it would send a key after a failure. Return goes to QApplication::focusWidget() because the line edit is local to typeOnly.

doubleClickCell reuses clickCell to select the cell. It then finds the column by comparing field names case-insensitively and double-clicks the centre of that cell. shownPending parses a QLabel's text with text::strToCurr, so tests compare against the displayed value rather than engine internals. The header needs a forward declaration of QLabel and the new declarations. The source needs the Numbers and QLabel includes. Tests using these helpers should pin down three behaviours. An abandoned edit restores the row. A double-click opens the editor. The displayed pending amount matches the engine after each step.